Start-up feels slow: the first picture does not appear until the audio device has opened and the soundfont has begun loading, even though neither is needed to draw it. There is also no way for a start-up benchmark to learn exactly when the first frame has been presented. The first frame should show as early as possible, and an external benchmark should be able to time it reliably.

Right now `SdlHost::run` calls `media()` straight after `game.load()`, before `openWindow()`. That opens the audio device and sets the soundfont loading in the background, and all of it sits in front of the first `present()`. The first paint does not depend on any of this. So I move `media()` to just after the first `present()`. A game that starts music during `load()` still has media made by then, since, as I understand it, it creates them on demand, so moving the call does not reorder anything for those games. The icon already waits in the same way, so the new order fits. The picture decoding that runs in parallel in the sheet loader goes after the same start-up cost from another side.

For measurement I add a small hook. If `DICEPALACE_FIRST_FRAME_FD` names a descriptor, I write one byte to it right after the first present and then close it. The benchmark in bench/first_frame_bench.cpp waits on that descriptor. I parse the value with `strtol` and ignore it unless the whole string is a number between 3 and 1024. That keeps stdin, stdout and stderr, or junk input, from being written to or closed. A write error is ignored, because the game must never fail over this. A test should check that exactly one byte arrives after the first frame, that nothing happens when the variable is unset, empty or out of range, and that music started during `load()` still plays.